`ls --deleted` only shows deleted entries on FAT. On NTFS it shows nothing extra, even though the MFT's records still describe many deleted files. Users recovering data from NTFS need `ls --deleted` to list those files under the folders their parent references point to. `cat` and `cp` with `--deleted` should then read them.

Right now RunLs opens the volume through cli::OpenVolume and walks volume->fs. On NTFS that walk only yields live entries, so options.deleted does nothing there. The deleted records are still in the MFT, and a shared helper, cli::ReadDeletedNtfsFiles, can turn them into a reconstructed tree and mount it as the volume's file system. So in RunLs I call it right after the volume opens, but only when options.deleted is set and GetFSType() is kNtfs. A failure returns 1, the same as a failed open. FAT keeps its own in-place deleted entries.

I could have re-mounted from inside RunLs. A helper shared with cat and cp is better because they will resolve the same paths. The help text for `--deleted` must explain the NTFS meaning. A test should list a deleted NTFS file under its parent's path, and check that an unreadable MFT makes the command fail.